The startup-display test still includes the settings store and application services headers from their old locations under app/. Those headers now belong in the base and platform layers, so the test no longer builds against the reorganised tree. The includes should point at the new homes. The file should also match the project's current formatting style, as the other sources touched alongside it do. The test's behaviour and assertions stay exactly as they are.

The test builds a MainWindow from AppServices, a SettingsStore and a FakePrompter. It then runs runStartup and checks that the large-fonts warning appears once, with the Critical icon and Ok buttons. It includes app/app_services.h and app/settings_store.h. The project is moving the settings store into base and the services bundle into platform, alongside moves like base/product.h and base/program_options.h in the startup code. So these two includes have to become base/settings_store.h and platform/app_services.h. I'm keeping the include block alphabetical, which puts the base header after app/ui/main_window.h and the platform header after the dialogs one. I could add forwarding headers at the old paths instead, but that keeps a dead layout alive. The sibling tests and sources are updated directly, so I do the same here.

The same pass reformats the file to the new style, as its neighbours get: access specifiers like private slots are indented by one space, and lines are wrapped at a narrower width. Here that means splitting the prompter.answers initializer list and the QCOMPARE holding the two-part warning string. Neither split changes any value. The answers stay Ok, Ok, Cancel, No, Ok, and the adjacent u"" literals still join into the same text that smallFontsWarning produces. The check is simply that this test and its neighbours compile and pass unchanged. It's probably worth grepping for any remaining app/settings_store.h or app/app_services.h includes.